The music, effects and speech volume pages show only the setting's name under the percentage, which tells the player nothing about how to change it. On its page, the help should say which key raises the level. In the options hub, it should still name the setting.

Each volume item and its page share one help text. Right now texts[173], texts[181] and texts[184] are "Music\nvolume", "Effects\nvolume" and "Speech\nvolume". The hub shows this under the item, and naming the setting makes sense there because the item's flying label is small and turns with the ring. The page shows the same text under its percentage, where repeating "volume" gives no guidance. Keeping one shared text, I let the first line name the setting for the hub and the second line give the key for the page, as "Right: +". Down also steps the cursor up, but the line only has room for one key. Splitting the texts into separate hub and page strings would probably mean touching more code. I have not checked that.

In the HelpLinesSayWhatTheKeysDoOnTheirPages test, each of the three entries should expect both the setting name and "Right: +", so neither role of the shared help can drift.